The screen colours are defined as constants inside the layout helper header, next to the label, heading, list and frame helpers. They are named after hues such as navy and dark grey rather than after what they are used for. Some screens skip them and spell out raw RGB values for the red verdict text. The palette should be shared at the platform level and named by role: body ink, secondary text, caption, frame, value red and white. Every screen, including the private-life money and private panels, should draw from it, so that restyling means editing one place.

Right now the private-life screen imports layout::kDarkGrey for the "EUR" header and uses layout::kNavy for the money captions and the Check1/Check2 fore colours. The "-" status label uses layout::kValueRed. Those constants live in the layout header, and the helpers' defaults depend on them: label defaults to kNavy, heading uses kDarkGrey, list uses kDarkGrey on kWhite, and frame uses kFrameBlue. Other screens, like the career score screen, bypass the palette and pass Color::rgb(192, 0, 0) directly. The problem is that the colours are tied to one helper header and named by hue, so a screen that wants "the red used for values" has nothing obvious to reach for.

I'm moving the palette into platform::colors and giving it a short alias, quindaro::colors, so screen code can write colors::kInk and similar names. The renames follow role: kNavy becomes kInk, kDarkGrey becomes kText, kCaptionBlue becomes kCaption, kFrameBlue becomes kFrame, and kValueRed and kWhite keep their names. I considered keeping the layout names as forwarding aliases, but that would leave two spellings for the same colour. A clean cut is better, and the compiler will flag every leftover use.

In this file, the anonymous namespace's using-declaration switches from layout::kDarkGrey to colors::kText. The row lambda, the two check boxes and the status label switch to kInk and kValueRed. Positions, sizes, fonts and captions stay as they are. The layout helpers change their defaults to the new names. The career score and international cup screens get the same treatment, and the raw reds become colors::kValueRed. Other screens that still name layout::k-anything will fail to build, so I need to sweep them too. I also need to confirm that the new platform constants carry the RGB values the old ones had: 0,0,128 for ink, 64,64,64 for text, 20,40,80 for caption, 30,50,90 for frame, 192,0,0 for value red, and white. If they match, nothing changes visually.

For testing, a compile-time check that each colors constant equals the old RGB triple would pin the palette down. A check that a default layout::label and a heading get kInk and kText respectively would cover the helper defaults.